The Monte Carlo yield estimate in buildsOf spends too long per sample. Its loop decides whether each simulated build is good through branches that the processor mispredicts often. The wanted outcome is a faster estimate that counts exactly the same builds as good at either temperature.

Right now each sample computes x at the low-temperature condition. If x falls outside least..most it skips to the next sample. If only one temperature applies it counts the build and moves on. Otherwise it recomputes at using the above drift, evaluates y and adds whether y is in range. Whether a build passes is close to random, so these early exits are unpredictable branches. A mispredict probably costs more than just evaluating the second value. So I would always compute the second set of at values, take y as value(at) or reuse x when oneTemperature is set, and add the AND of all four comparisons as integers.

I am keeping the bitwise & on size_t casts and not using &&, because && could reintroduce short-circuit branches. NaN still fails, because both comparisons are false. In the oneTemperature case the work is wasted, but the answer is the same.

A test should check that the good count, and so the estimate p and its error, match the old logic for a fixed seed. It should cover both oneTemperature true and false. It should also cover builds that pass at one temperature and fail at the other.